The early video module accepts a request to initialise video memory, but doing so is a no-op. On boards where the BMC's own firmware has not brought the controller's memory up, the module continues anyway. It then draws its splash into memory that was never set up. The module should run the memory POST itself. It must work on both controller generations, including the delay-line calibration. Every wait and retry must be bounded so a bad board can never hang the boot. If the POST gives up, the splash should be skipped, a debug message should say why, and the module should still return success.

Today `InitDisplayController` returns VOID. Its comment admits that `kInitMemoryPost` does nothing: the memory initialisation is "not part of this module yet". It runs `UnlockAndLoadDefaults` and `SetUpSystemControl` according to the flags, and the caller goes on to set a mode whether or not the video memory works. On a board where the BMC has not run its own POST, the splash lands in uninitialised memory. The caller gets no signal that anything is wrong.

Running the POST here is straightforward in principle. The hard part is that the POST is a long chain of register handshakes, engine polls and calibration sweeps, and the real hardware or a broken board can stall at any of them. Unbounded polling in PEI would hang the boot. I want every wait and every retry to have an explicit ceiling. Reaching a ceiling should end the POST where it stands: no further memory-controller writes, no completion signal, memory left as found.

I also want the reason recorded. A `PostBound` enum names each place the POST can stop, with one value per memory-controller, PHY and completion handshake, the engine time-out budget, the DLL tap count, and the DLL-window, PHY-phase, read-window and legacy sweeps. `DramParams` keeps the first bound reached in `GaveUp`, and `GiveUpPost` only records the first one, because later failures are usually consequences of it. The limits live as named constants in the header: `kEngineMaxReads`, `kRegisterPolls`, `kCompletionPolls`, `kDllWindowSweeps`, `kCalibrationSweeps`, `kMinDllTaps` and the rest. That way the POST and calibration sources agree and tests can reason about them. An engine poll that runs out of reads counts as a failing test rather than a special case. It then feeds naturally into the sweep logic and into the `EngineTimeouts` budget.

To signal failure upward, `InitDisplayController` now returns an EFI_STATUS. It returns EFI_SUCCESS, or the POST's failure, EFI_TIMEOUT when a bound was reached. The caller then skips the splash while the module entry itself still returns success. Because the POST and `SetUpSystemControl` both address the same system-control block, the memory-controller and system-control bases and their values move into the header as `kMcBase`, `kScBase` and friends. The private copies in the controller source go away. The older generation is table-driven, so `PostTableRow` is packed and its layout is asserted at 8 bytes with `Value` at offset 4.

Other places need follow-up. The unit test that checked the first AHB write under the found-controller case no longer fits there. It belongs in a new test where CRD0 reads 0 (Crtc[0xD0] = 0x00), so the POST runs through BAR1's register window. The fake has no memory controller, so the POST reaches a bound. That test should pin the first AHB write to system control, the exact "memory POST gave up at its bound" debug format, the absence of the mode-set messages, and a successful entry. The parameterised controller-setup test should stop passing `kInitMemoryPost`, since it checks defaults, not the POST. The revision-0x20 system-control test probably needs CRD0 cleared too. The simulator's display options need a memory model with a clock so register-window reads take simulated time and polls bounded in microseconds behave realistically.

At the simulation level, each board under the video boards directory should boot with the entry reporting success. Boards whose names start with "bound-" must log the give-up message and show no picture. The others must log "memory POST done" and render the reference splash exactly. The text-mode test can share a rig that performs the bring-up instead of repeating it inline.